Two host test fixtures, the plugin context test's ObservedContext and the simulation worker test's context, each hand-roll the same mutex, condition variable and deque to queue step events for the main thread to wait on. The duplication should go, so the waiting logic lives in one place and stays consistent.

Right now ObservedContext keeps its own mutex, condition_variable and deque<int>. postStepEvent pushes under the lock and notifies. nextEvent waits up to 60 seconds and returns -1 on timeout. The worker test's context does the same, except that it returns std::optional<int> with a 20000ms default and also has noEvents. I'll pull this into one StepEventQueue class in the shared host test support header. It gets post, next(timeout) returning optional, and empty. That header now needs chrono, condition_variable, deque, mutex and optional, and the worker test must include it.

Wrapping the queue in a class rather than a base class keeps each fixture's own PluginContext overrides intact. The worker test still calls its onEvent hook before posting. In ObservedContext, nextEvent keeps its int contract by calling events_.next with 60 seconds and value_or(-1), so existing assertions still pass. Existing tests should show the same events arrive in order, and a missed event still times out instead of hanging.